When I copy or cut in the rich text box, the program briefly keeps the previous copy and the new one in memory together. With large selections this can double memory use at that moment. Each new copy should replace the old one without both ever being held at once.

Right now copySelection and cutSelection build a fresh SelectionMime::fromSelection(cursor) and hand it straight to Clipboard::SetContent. The clipboard owns its content, so the old object is only freed once the new one is already built. For a big selection, that means two full copies exist at the same time. The fix is to empty the clipboard first. I'll add a Release() in the Clipboard namespace that clears the system clipboard, and call it in both paths before the new content is created. I'll skip that call in copySelection when there is no selection, so an empty copy does not wipe the clipboard.

In cutSelection the order is release, build, set, then remove the text. Nothing reads the old clipboard in between. Also, HasText now asks a CopiedSelection for hasPlainText() directly, so it avoids building the text. A test should pin down that old content is cleared before the new is made, and that copying with no selection leaves the clipboard alone.